`ixochem draw` cannot draw SMILES input in a useful way. It also does badly with molfiles written without coordinates, where every atom sits on one point. Such structures should be laid out in 2D before they are drawn, wherever this build has a layout library. Picture names made from `.smi`, `.smiles`, `.ism` or `.can` inputs should lose that extension, the same way `.sdf` and `.mol` already do. The help text should give a SMILES example and explain this behaviour.

At present, TDrawWorker::Process takes the table in FGraph.Structure and paints it as read. For a SMILES record that means using whatever placement the reader gives. A molfile without coordinates has every atom at the same point, so it collapses into one spot. The shared helpers now offer AllAtomsOnOnePoint and GenerateCoordinates. GenerateCoordinates returns false and leaves the table as it was when the layout is not built, so I can call it without guarding. I lay the structure out when It.Rec.Format is records::rfSMILES or when every atom lies on one point. I do this before SetSuppressPaint, so the graph is built from the new coordinates. I could instead lay out every record, but that would throw away real drawn coordinates from SD files. AllAtomsOnOnePoint only fires with two or more atoms, so a lone atom at the origin is left as it is.

InputPrefixes strips a fixed list of extensions in order, and ".gz" comes first. That means "x.smi.gz" loses both endings, which is how ".sdf.gz" already behaves. I add the four SMILES extensions that convert also recognises. The footer gets a SMILES example and a note that layout depends on CoordgenLibs. Tests should check that a SMILES file produces a non-degenerate picture named after its stem when layout is built. They should also check that a coordinate-less molfile gets laid out, and that an SD record with real coordinates keeps them unchanged.